SaveFile on the portal file chooser can hang on a stalled bus. Connecting and registering are not bounded by the answer timeout, and the wait never ends if the portal leaves the bus or drops its name after accepting the request. Both cases should end as NoPortal within bounded time, with the caller's loop kept running.

Right now SaveFile opens the DBusLink and registers with the bus before any deadline exists. It reads the unique name, adds the match rule and sends the call. Only after that does it start the answerTimeout clock and the wait loop. A bus that accepts the socket but never replies therefore blocks outside the caller's loop with no limit. After the portal accepts, we wait only for its Response. If it crashes or releases org.freedesktop.portal.Desktop, nothing ends the wait. I am moving the deadline to the top so it covers connecting, registering and the portal's reply, and every step waits in the caller's loop. I am also watching NameOwnerChanged for the portal's service. An empty new owner, or an owner other than the one that accepted, ends the wait as NoPortal. Polling for the owner would be clumsier and could miss short handovers.

The header comments on answerTimeout and SaveFile need to describe this. The tests should pin down three things. First, a SIGSTOPped dbus-daemon costs about the deadline, not more, and idle keeps being called the whole time. Second, a fake portal that is torn down mid-wait ends the wait soon after, well before the deadline, with path left untouched. Third, the fake portal's Closed() flag resets on each new request.